The end of an update download reaches the main window in two different ways. Success arrives as a plain message that closes the window directly, and failure arrives with a text reason that the login handshake handles. I want one path into the handshake for both outcomes, so the behaviour after a download lives in one place and can be tested there.

Today the update worker in `run` posts `UWM_UPDATE_DONE_MSG` plainly when the installer started, and `CMainDlg::handle_message` answers by posting `WM_CLOSE`. When there is a reason, the worker posts it as text, and `handle_text_message` routes it to `OnUpdateFailed`. The same message id therefore means different things depending on how it was posted. The success case also skips the handshake entirely, so no fake `LoginHost` can observe it.

I'll have the worker always call `post_text` with `reason`, which is empty on success, before it calls `exit_process`. I'll replace the `handle_message` case and rename the handler to `OnUpdateDone(failure)`. An empty `failure` calls `m_host.post_close()` and returns. A non-empty one keeps the existing behaviour: close the progress window, log, show the message box and run `loginError()`. I'm not adding a separate success message, because one message carrying optional text keeps the header contract simple. The header comments need to describe this. Tests should pin two things: empty text only closes, with no box and no script, and a reason still gives the error box and brings the form back.